In the property list, the caption column is sized to fit whichever rows happen to be visible. Some captions can get cut off, and the column width jumps around as the content changes. Every caption should show in full, with some room before its value, and the width should stay steady.

Today the PropertyList constructor sets column 0 to QHeaderView::ResizeToContents. The header then measures only the rows it actually lays out, so the width follows what is on screen rather than the full caption set. Some captions in the list, probably ones on rows that are not being shown, can end up wider than the column. The caption set is already known as a whole when setProperties runs, so that is the right place to size the column.

I'll make section 0 Fixed. In setProperties I'll measure each Property's caption with fontMetrics().horizontalAdvance, take the widest, and resize the section to that width plus three average character widths of gap before the value. The last section keeps stretching. An empty list gives just the gap. A test should check that every caption fits within section 0, including captions on rows that are not visible.